Compacting the colour table of an 8-bit image with translucent entries loses alpha. Two entries with the same colour but different alpha are merged, and only the colour is carried into the compacted table. Pixels can then come out with the wrong transparency. Compacting should keep each entry's alpha intact so the image looks the same afterwards.

At present, CompactImage walks the old table. For each entry it looks for an earlier entry in the new table whose first three bytes are equal. If none is found, it copies three bytes into a new slot. The fourth byte of each 4-byte table entry is therefore ignored both when matching and when copying. Entries that differ only in alpha collapse into one, and the alpha of a new slot is whatever the table already held there. For translucent images that fourth byte is the entry's alpha, so the result is wrong.

I'll add a withAlpha parameter that defaults to false, so existing callers keep three-byte behaviour. With it set, both the comparison and the copy use four bytes. The compact command passes Kind.translucent. Always comparing four bytes is tempting, but opaque tables may have junk in the reserved byte that shouldn't split entries. The keepZero handling is unaffected. A test should build a table whose entries share colours but alternate alpha, then check that such entries stay apart and every pixel's full quad is unchanged.